The knob strips are the only images with edges and lettering that are still painted at single density. At 200 % the editor stretches them, so the knobs look soft next to everything else. Each frame should be painted at exactly the pixel size the editor asks for at each scale, even when that size is an odd number of pixels at double density. Written PNGs must still decode correctly in the editor.

Today the canvas constructor takes a nominal width and height as integers and multiplies them by the density, with rounding, to size the cairo surface. At double density that only gives even pixel counts. A knob frame of 261 × 231 pixels is 130.5 × 115.5 nominal pixels, so it cannot be asked for at all. I will add a second constructor that takes the exact pixel size and the density, and make the current constructor delegate to it. For densities 1 and 2, rounding width × density and then dividing back gives the original nominal size, so existing images keep their surfaces unchanged. The nominal widthPx and heightPx stored on an odd-sized canvas are rounded (261 at 2.0 becomes 131), so they are only approximate. That is why the knob geometry should be taken from the surface's own pixel width divided by the density, not from those fields.

writePng currently flushes the surface and calls cairo's PNG writer. I want it to go through one shared writer, probably to match the decoder the editor now uses. I still need to check that the new writer flushes the surface first. A test should pin three things: a 261 × 231 surface at density 2.0, unchanged sizes from the old constructor, and a written PNG that decodes back with its size and pixels intact.